Decoding 24-bit BMP images is slower than it should be: each pixel of every row is assembled from its three colour bytes one at a time. Large bitmaps should convert faster, with exactly the same pixels, on little- and big-endian hosts alike.

At present, `convertRow` handles the 24-bit case by walking the row three bytes at a time and building each `QRgb` with `qRgb(row[2], row[1], row[0])`. The bytes are stored as blue, green, red, which is already the byte order of a `QRgb` read as a little-endian 32-bit value. So for each pixel I can load four bytes with `qFromLittleEndian<quint32>` and OR in `0xff000000u` to force the alpha. The fourth byte belongs to the next pixel, and the alpha mask overwrites it. Going through `qFromLittleEndian` rather than a plain cast keeps the result right on big-endian hosts, and it also avoids an unaligned pointer read.

The catch is the last pixel. Its fourth byte may lie past the end of the row buffer, so it keeps the old byte-by-byte form. This assumes `layout.width` is at least one. With a width of zero, `last` would be -1, so I still need to check whether the earlier validation in the reader rules that out. I also need the `<QtEndian>` include.

A test should check that the output matches the per-byte result for widths of 1, 2 and a larger odd value. It should use a row buffer of exactly `width * 3` bytes, so that any read past the row shows up under a sanitizer. It should also confirm that every pixel comes out opaque.